The plan command takes any step of one minute or more, but the GUI's increment arrows now stay within one step a day (up to 1440 minutes). A huge step from the command line gives a plan the GUI could never make, and the error message gives only the lower limit. The step should be limited to 1..1440 minutes, and the error should state that range. The usage texts of plan and riseset are also out of date. They should show `--band N|MHZ` and `--ephemeris standard|precise` in place of `--precise`, so the help matches the options users type.

Today RunPlan reads `--step` with NextInt and rejects only values below 1, saying "at least 1 minute". The GUI side now clamps its arrow steps to PlanStepRange.Hi, and its header says the arrows give 1..1440 minutes. So the CLI should use the same range object from core/trackerranges.h rather than a second literal that could drift. I keep the explicit `*step < 1` test alongside `!PlanStepRange.Holds(*step)`. It costs nothing and keeps the lower bound clear even if the range's low end is ever defined differently. The message becomes "the increment must be 1..1440 minutes". Steps of 1 and 1440 must still pass.

ListingOptions currently repeats the sky-table logic inline. It uses `--sky-file` if given, otherwise SkyDataFileName. It reads the file if it exists, silently skips a missing default, and throws UsageError when a named file is missing. I want this in one shared helper, ReadSkyOption, so every command handles the sky file the same way. The helper probably lives in the shared CLI code and needs a look to confirm it keeps exactly those three cases, including the "sky file not found" error.

The usage strings still advertise `--precise` and a bare `--band N`. The option parsing for `--ephemeris standard|precise` and for a band given as a number or in MHz probably sits in the shared station/options code. I need to check it accepts what the help now promises before I change the text.

Tests should pin down several things:
- `--step 0` is rejected.
- `--step 1441` is rejected with the new message.
- `--step 1` and `--step 1440` are accepted.
- A missing explicit sky file still fails.
- A missing default sky file does not fail.